Each front end chooses between the aligned table, CSV and JSON on its own and calls the record writers directly, so the same switch on the format name is repeated in several places and can drift. Writing rows in a named format ("table", "csv" or "json") should happen in one shared place in the records code, for a list of rows and for rows made on demand.

The records header already offers WriteTable, WriteCsv, JsonObject and WriteJsonArray. Any caller holding a format name has to map it to those calls itself and remember the details: that CSV carries a header, and that JSON is a list with one object per line followed by a newline. I will add WriteRecords in two overloads. One takes a vector of TRecord and forwards to the other with a lambda returning rows[i], so the switch on the format name is written only once. The format is compared exactly. "csv" goes to WriteCsv with the header on. "json" goes to WriteJsonArray over JsonObject of each row, with a one-space indent, no closing indent and a trailing newline. Anything else falls back to the table. I chose that fallback so a format the CLI has already validated never ends up writing nothing, though it does mean a misspelled name quietly gives a table.

I also refresh the header comment to list FixedDouble, JsonString and the new function. Callers such as the CLI and the desktop program's CSV export probably need moving onto this, and that still needs checking. Tests should cover each format's exact output, including the JSON newline and the CSV header, show that the vector and on-demand overloads give identical output, and check what zero rows produces.